When a program run under the umockdev test bed exits while a transfer it had given up on is still pending, umockdev prints a "Destroying IoctlClient with open stream" complaint at teardown. The program is already gone, so this message is just noise that clutters output. It should stop appearing, and every other glib message should still come through unchanged.

Right now main sets up an UmockdevBed, the delayed calls and the devices, then runs the client. When the bed goes away while an IoctlClient still holds an open stream, umockdev logs "Destroying IoctlClient with open stream" through glib's structured logging. That happens when the program ended with a transfer it had abandoned still held. By then the client is gone, so the warning says nothing useful. I want to drop exactly that message and leave everything else alone. Installing a writer with g_log_set_writer_func before the bed is constructed does this with the fewest side effects. The writer scans the fields for MESSAGE, matches the text with strstr, returns G_LOG_WRITER_HANDLED on a match, and otherwise forwards to g_log_writer_default. I prefer this to a log handler on a domain or a level mask, because those would hide other warnings too.

Edge case: MESSAGE can carry a length. I only treat it as a C string when length is negative, which means nul-terminated. That avoids reading past a buffer whose length is given. The writer must be set once, before any logging, because glib allows setting it only one time. A test should check that a program exiting mid-transfer produces no such line, and that other warnings still appear.